Today vconv replaces an existing output file without asking, in both `convert` and `batch`, including numbered picture sequences. That makes it easy to lose earlier work by reusing a name. It should refuse to replace an existing output unless the user asks for it with `-y`.

The tests must follow this. Several of them place an earlier file at the output path on purpose and then check how a failed, successful or stopped run treats it. Those tests need to keep proving that, and must not pass or fail only because the run refused to overwrite.

The `OutputSafety` suite writes an earlier file at each output path. It then runs a case that should fail: a bad filter, a bad map, a picture sequence with a bad filter, a full disk, or the shared `kBatch` arguments. It checks that the earlier file is unchanged and that the exit code is not zero. `ARunThatEndsWellReplacesTheEarlierFileAndAStoppedOnePlays` does two things. It writes "an earlier file" to out.mkv and expects a `--copy` convert to replace it and decode cleanly. It then starts a long MP4 conversion and interrupts it with SIGINT after 2500 ms.

Once the CLI refuses to replace existing outputs by default, the failure cases break quietly. A refusal also leaves the earlier file untouched and exits non-zero, so every `OutputSafety` case would still pass. None of them would exercise the filter, map, sequence, disk-full or batch failure it is named for. The success test would fail outright, because the run would stop before writing out.mkv. The stopped-run test probably has no earlier stopped.mp4. Even so, passing `-y` keeps it on the same footing as its sibling and keeps it independent of whatever the directory holds.

I considered a different fix: delete the earlier files before the run, or write to fresh paths. That would defeat the purpose, because these tests exist to show what happens to an existing file when a run ends badly or well. The right move is to opt in with `-y` on every invocation here and say why, with one comment above `kBatch` covering the suite.

I put `-y` in every `convert` case right after the input, and in `kBatch` before `-o`. This assumes the parser accepts the flag in any position among options. That is worth confirming, since other tests place it after `-q`.

For the picture-sequence case, the files to protect are seq/a11.jpg and seq/a12.jpg. The overwrite check has to look at each numbered frame, not only the directory, so it is worth checking how a sequence output is judged "existing". Elsewhere, the batch JPEG sequence test keeps an earlier h264_aac1.jpg and expects it replaced, so it needs `-y` as well. The filter-fragment test writes to one output case after case, so it needs `-y` too. Any other test that reruns into the same path probably needs a look.

Together, these tests pin down two things. With `-y`, a failed run never damages the earlier file and a successful run replaces it. A separate test should still cover the new default directly: without `-y`, an existing output is left alone and the exit code is not zero.